When replaceInstances swaps one modifier for another, the nodes whose stacks apply that modifier get no notice that their pipeline changed. Today only nodes holding the old object as their object, or below a derived object, are told. Track View and plug-ins that record a node's tree therefore keep a stale view. Nodes applying the swapped modifier should report that their sub-anim structure changed and then that they changed. They should report this again on undo and on redo, and nodes with unrelated stacks should stay silent.

The structure notice restore object, StructureNoticeRestore, collects the nodes to tell through NodesStandingOn(target). By its own comment, it finds nodes that hold the target as their object, and nodes that hold a derived object standing on the target at any depth. A modifier is not what a derived object stands on. It is something the derived object applies. So when the swapped target is a modifier, no node is found and nothing is told. I want the search to also count a derived object that applies the target as one of its modifiers, at any depth. Tell itself can stay as it is, since it already sends REFMSG_SUBANIM_STRUCTURE_CHANGED and then REFMSG_CHANGE. I'll update the header comment and the comment on NodesStandingOn so both name the modifier case.

The test should have two boxes, each with its own bend: A with angle 5 and C with angle 7. It swaps A's modifier under undo for a bend of 45 and checks that A heard exactly those two messages in that order. It should check the same sequence again after theHold.Undo and after theHold.Redo, with the angle read back after the undo. Node C holds a different modifier of the same class, and it must hear nothing. That shows the match is by instance, not by class.